When this computer moves a task to another list, its removal record in the old list should keep marking it as moved. Today a sync merge rebuilds that record and drops the mark and the task's identity. A later run then cannot tell the move from a plain deletion, so it may mishandle the moved copy.

In `Merger::build`, each task in `m_mineList.removedTasks()` is handled like this: if it has an id, the server still holds a version of it (`m_theirs.versions`), and it isn't in `made`, `removal(task, id, task->deletionTime())` gets called. That probably appends a freshly built record to `removed`. A fresh task gets a new lineage, and `leftByMove` starts out false. The run that matches moves, which reads removal records for their lineage and left-by-move mark, therefore loses track of the move after any merge. I'll turn the condition into an early `continue`. After `removal` runs, I'll copy `lineage()` and `leftByMove()` from the original task onto `removed.last()`.

I'm not changing `removal` itself. It also makes records for other rows, such as untyped rows below a departing task, and those aren't the task that left. I still need to confirm that `removal` always appends exactly one record here, because that is what makes `last()` correct. A test should merge a removed task that carries a known lineage and the move mark, and check that the outcome's removal record carries both. A plain removal should stay unmarked.